With two adapters plugged in at once, the link cannot keep hold of the one the user is working with. Plugging in a second adapter can make the link reopen whichever device the system lists first for that vendor and product ID. Unplugging any adapter with a known product ID closes the open one, even when the open one is still connected, which can cut short a read or an update. The link should stay with the adapter it has open, or the one the user picked. Only that adapter's own removal should close it, and only its own arrival should open it.

Today `deviceArrived` checks the vendor and product ID, refuses while flashing, and then calls `open(vendorId, productId)`, which lets the device layer take the first device listed for that pair. `deviceRemoved` goes straight to closing once the vendor and product match. Neither function knows which physical device the event is about. Two adapters of the same model share both IDs, so filtering by product ID alone cannot tell them apart. The fix needs the device name the platform reports and a comparison against the adapter that is actually open.

So both handlers take the event's name. `open` now opens by path, and it records the handle and the system device behind that path. This lets `namesOpenAdapter` recognise the open adapter by its path, compared case-insensitively because Windows varies the case, or by its system device. `openAdapterListed` tells whether the open adapter is still enumerated. With these in place, removal becomes strict: if an adapter is open, the event does not name it, and it is still listed, I log and ignore the event. That covers another adapter, another interface of the same adapter, or the same adapter seen under a different ID.

Arrival gets the mirror rule. A different adapter arriving beside an open, still-listed one waits. If the open adapter is announced again, I reopen `hid->path()` rather than whatever is listed first. When the name is empty, I fall back to the first path for the pair, which matches the old behaviour. If the user has chosen a path, an arrival only counts when enumeration lists that exact path with the arriving product ID, and the open then targets that path. If the open adapter has disappeared from enumeration, both handlers behave as they did before, so a real unplug still closes the link even when the name does not match.

`deviceInterfaceRemoved` still calls `deviceRemoved` with only the parsed IDs, and the other callers still need a look. With an empty name, a removal is now ignored while the open adapter stays listed. That is probably right, but the callers should pass the name where they have it.

Tests should cover four cases with two same-model adapters. Unplugging the unopened adapter leaves the link open. Plugging in a second adapter does not switch the link away from the first. Re-announcing the open adapter reopens the same path. With a chosen path, another adapter's arrival opens nothing.